The gauge's callbacks (the flight-simulator lamp rules and the readout text rule) are plain C++ functions. Their calling convention is whatever the compiler defaults to, and that may not be what the host module interface expects. Every callback the host invokes should use the interface's declared convention so the host and module agree on how calls are made.

Right now `fs_lamp_rule`, `loc_lamp_rule` and `readout_rule` are declared as ordinary functions returning double and taking an element pointer. The element records hold them as callbacks that the host calls back into. If the callback pointer types in the records carry the interface's `CRV5_CALL` convention, these plain definitions no longer convert to those pointer types. Even where they happen to match the default convention, that match is an accident of the build target. So I mark each of them `CRV5_CALL`. I leave their bodies untouched: `fs_lamp_rule` still returns 0 when the source is positive and -1 otherwise, and `readout_rule` still formats through `format_tester_value`.

This can't be fixed in one place. Every gauge source that defines element or tooltip callbacks needs the same annotation, including templated rules and static member rules. Click handlers probably need to return the interface's 32-bit boolean type rather than `bool`. The element records' callback fields have probably moved, so test initializers that use designated fields have to follow the new field order. The real check is that everything compiles against the record types. A 32-bit build is where a mismatch would bite.